The play code's function names hide half of what the functions do. The grid pass also fades the flash blocks. The power gauge call also runs the power countdown. The barrier and curtain calls update state every frame. The stage-start reset has a vague "common" name. Anyone reading a frame loop or a test reads these as pure drawing or as generic helpers, and misses the side effects the game depends on. I want names that state the full effect of each call, and the tests that exercise them should read the same way, with no change in behaviour.

Today `draw_and_count_grid` walks every cell once. Inside that one loop it draws the cell when `play_drawing` is set, lowers `flash_level` by 10 for a flash block still above zero, and counts cells that hold no required block. `draw_power_gauge` both draws the gauge and decrements `power_timer` once play is running. The tests depend on exactly that: 26 frames for the flash fade, 200 frames for piercing and 400 for barrier from a timer of 2000. `play_common_reset` is the reset every stage start calls. The names describe only drawing, so the timing side effects are invisible at the call sites.

I am renaming each function to what it actually does. The grid pass becomes `draw_grid_fade_flash_and_count`, and I split its body into three internal steps: draw, fade, count. I split it rather than renaming alone so the fade no longer hides inside a drawing loop. The order must stay the same. Drawing happens before the fade, so each frame still shows the flash level from before that frame's decrement, and the count uses the same `block_is_required` test. The gauge becomes `draw_power_gauge_and_run_timer`. Barrier and curtain get names saying they update as well as draw. The reset becomes `reset_play_for_stage_start`. Every caller has to follow: the frame loop, the three stage starters, and these tests.

The tests keep their expectations unchanged, and that is the point. The flash block must still take 26 frames to fade. There must be no countdown during fade-in, then 200 frames for piercing and 400 for barrier. Colour blocks must still show the capped table colour. The stage-end records must still keep the better value after a reset. If any of these numbers moves, the split has changed behaviour.